After a backup or restore, the window reopens the current database. If that reopen fails, for example because the data folder or network share has gone, it leaves a half-open state and the window keeps running with nothing to work on. It should instead tell the user the database cannot be reopened and end the run cleanly.

Right now the reopen hook in connectionHooks calls state_.openCurrent() and then openDataSets, with the saved card SQL when there is one. If either throws a DbError, the exception goes up through the backup command's dialog. The error is shown, but the form still holds whatever was partly opened, and nothing stops the user from carrying on. I'll catch DbError in the hook, run closeDataSets, reset state_.current, set a new member currentLost_, and rethrow. Rethrowing lets the command's existing error reporting still show the engine's message.

After runBackupCommand, and on the Cancelled and HistoryRestored path of RestoreClick, I check the flag and call a new endAfterLostDatabase. It shows a stop prompt, sets endedByRestore_ so the exit dialog is skipped, and closes. I'm also moving sqlite3_busy_timeout before the first read in openHandle, so another workstation's write gets waited for from the start.

The test renames the database away while the backup dialog is open. It expects the warning prompts and then the exit notice. It also expects state->current to be empty, cardRows() to be null, and the window to be hidden.